When a frame PNG fails to write partway through, the capture reports only "cannot write <path>" with no cause, and libpng separately prints its own message to stderr, so a single failure produces two uncoordinated lines. The failure should produce one message that names the file and says why, such as the OS error for a full disk, or at least that libpng refused it. Stray libpng warnings should stop appearing on the console.

Today writePng creates the write struct with null error and warning callbacks, so libpng falls back to its defaults. Those print to stderr and then longjmp back to our setjmp block, which only throws a TAV_Exception saying "cannot write %s". The user sees libpng's line plus ours, and ours carries no reason. The fopen failure path already appends strerror(errno), so the later path should match it. I'll pass an error callback that just calls png_longjmp(png, 1) without printing, and a warning callback that does nothing. Warnings are non-fatal and only add noise beside the capture's own output.

For the reason, the likeliest cause of a mid-write failure is fwrite failing inside png_init_io's default write function, which leaves errno set. I'll zero errno before png_create_write_struct. In the setjmp branch I'll copy errno first, because png_destroy_write_struct frees memory and could overwrite it. If errno is still zero, the failure came from libpng itself, for example bad parameters, so I'll say "libpng refused it" rather than print a misleading "Success". A stale nonzero errno from some call unrelated to the failure could still slip into the message. That is an accepted imprecision. A test should fill a small or read-only target and check that exactly one message comes out, naming the path and the OS reason, with nothing extra on stderr.